Card texts should look on screen exactly as they print. Today every form sets the mnemonic flag, alignment and wrapping on each card label by hand, and the settings drift. Right-placed text is shown left-justified, and some forms forget to wrap. Make it consistent everywhere.

In this file, cardText turns off the mnemonic, sets the font, and derives alignment and word wrap from the TextPlacement. Only then does it call showAsPrinted, which just installs the text layout. Other forms repeat the same settings by hand, and each does it a little differently. One sibling cardText centres only on Centred, so WrappedCentred comes out left-aligned there. It also never sets wrap, which is why placeCard has to add setWordWrap(true) for lblSpecial. Right placement maps to left justify in this helper, even though the printed layout puts the text on the right. This happens because every caller reinvents the same three settings.

I will move all of that into showAsPrinted. It will turn off the mnemonic, wrap for Wrapped and WrappedCentred, centre for Centred and WrappedCentred, right-justify for Right, and left-justify otherwise. cardText then only sets the font and delegates to it.

I could fix each helper's condition instead, but that keeps the duplication that caused the drift. The callers that now repeat setAlignment, setWordWrap or setUseMnemonic before calling showAsPrinted should drop those calls so there is one source. The remaining placements, such as Number and Left, fall to left justify. Whether that is right for Number still needs a check against printText.

Tests should pin the alignment and wrap for each placement, especially Right and WrappedCentred. They should also check that an "&" in a caption is displayed literally.